The form's Condition Options offer only one checkbox, for keeping folded vCard lines together. Users also want "Regular expression" and "Match case" choices for the contains-text condition. Both should start unchecked and be remembered between sessions, the way the folded-lines choice already is.

Today Form_Load restores only m_check1. Inside the trap at line 170 it reads kFoldedLines through m_settings.GetSetting, with "True" as the default, runs the result through toBoolean, and sets the box. Two new checkboxes for regular expression and match case need the same treatment, each default "False". Copying that lambda body three times would be noisy. The file already factors option restoring into restoreOption, so a matching restoreCheck that takes the box, the key and the default text keeps Form_Load short. I give each box its own trap.line entry, 172 and 174, so a failure points at the right setting.

Beyond this file, the header needs the new members, accessors and helper declarations. The layout needs the two boxes placed in Frame1, with the frame and the controls below it moved down. The click handlers need to store each state, and the connections need adding. Tests should check that each key restores on its own: FoldedLines defaults to checked, the other two default to unchecked, and a stored value for one key leaves the other boxes at their defaults.